In the athlete dialog, a Height or Weight typed beyond what a single-precision field holds, such as 1e39, is accepted without complaint. It becomes infinity in memory and 0 in the file. Such input should be refused with the same out-of-range warning the crew table editor gives, naming the box's caption. The dialog should stay open and no file should be written.

Today createFile converts the Height and Weight text straight to float with NumText::Val at the point where it fills the CrewRec. That conversion silently overflows. By then the date checks have already run, and possibly other work later in createFile, so refusing there would come too late. I want the two numbers validated near the top, right after the counter is read and before the dates are parsed. Each one goes through mSessFiles::BoxNumber with its kCaptions entry, and createFile returns Outcome::Refused if either fails. The values are kept in a small array indexed by Box and assigned later. The session dialog gets the same treatment, so both dialogs share one helper and one message wording instead of each building its own text.

The helper's test is that the absolute value is at most FLT_MAX, written as a negated comparison so that NaN is also refused. Padded text like " -1e39 " should be echoed trimmed. Tests should check the message for Height and Weight, starting with "1e39 is out of range. The column \"Height (sm)\"", and should confirm the dialog stays open.